Several track-window test suites each carry their own copy of the same helpers. These open the track window over a scripted controller, tick its timer and serve the link, collect the recorded writes, feed controller replies, check that every dialog was answered, and close the window without saving. The copies are drifting apart and make each new test file longer. The suites should share one set of these routines, and every test should behave as it does now.

Today this test class's open() connects the fixture over TCP with a ScriptedController answering the default version and the given settings. It stretches TrackForm->Timer to a day so it never fires on its own, shows the form and checks it is visible. Then it calls TimerTimer(), serves the fixture and clears the recorder. cleanup() clears Modified and calls Close() when the form is visible. verifyDialogs() asks the fixture for dialogsAnswered with a report. The engine, volume and brake test files repeat nearly the same code, plus sent(), tick() and, in all but the brake file, reply(). I want one shared helper header that they all include, which I will call track_window_test.h. It will hold openWindow, tickWindow, takeWrites, replyLine, verifyDialogsAnswered, closeUnsaved and a common Writes alias.

I am using free functions that take the fixture, not a shared base class, because each test already keeps its own fixture and slot layout. One catch is that QVERIFY inside a helper returns only from the helper. So after openWindow, open() must check QTest::currentTestFailed() and return early, or it would go on to tick a window that never opened. Cleanup order stays the same: close unsaved, verify dialogs, reset the fixture and the directory. The existing tests cover this. Their recorded writes and dialog checks must stay exactly as they are.